The status-polling tests still reach into the main form's loose public fields for the selected unit and the last filter count. They also include headers from their old flat locations. The form is being split so that unit selection and status-panel state live behind their own objects, and the headers are moving into subfolders. The tests need to follow both moves so they keep building. They should still check the same behaviour: no polling without a unit, and a filter-count reply that stays shown across a language change.

At present the tests read form().CurrentDevice directly to confirm that no unit is selected. They read form.LastFilterCount to confirm that a filter-time reply was decoded into the expected count. Both are raw members on TForm1. The form is being broken up, so the selected device now comes from the unit link through unitLink().CurrentDevice(), and the filter counter belongs to the status panels through statusPanels().lastFilterCount(). I switch the test to those accessors and include screens/StatusPanels.h so the status-panel type is complete where it is used. The other option is to keep forwarding members on the form. That would undo the point of the split, so I don't take it.

The includes for Commands.h, CounterText.h and TextTable.h move to the core subdirectories under protocol and text. The other test files (device list, read-back chain, language switch) need the same accessor and include changes. Their setters go through statusPanels().showFilterCount(count) and related calls. The assertions here stay exactly as they are. With only a mouse plugged in, the selected device is still null. The filter label text still reads "Days: 01 Hours: 02 Minutes: 03 Seconds: 04" after the reply, and the count is compared with QTRY_COMPARE because the reply arrives asynchronously.